Anything can write the machine's mode directly. Tests, for example, assign it straight into the state. That skips whatever setting the mode is meant to go through, and the mode can drift from what the rest of the program expects. Mode changes should happen only through the one mode-setting path, while readers keep plain read access. This file's readers have to follow along.

Today MachineState exposes mode as a public field. ProgramView reads it in Toggle, to decide whether card messages stay on in Run mode, and in Route, to send text to the ProgramView in Run or the HomingView in Home. Other places read it the same way. Tests even assign it directly, for instance to put the machine in Home before entering jog. The proper way to change mode is SetMachineMode(machine, events, mode), but nothing stops a bare assignment that skips it. I am making the field private behind a read-only Mode() accessor, so SetMachineMode is probably the only writer left. I prefer this to adding a public setter, because a setter would just reopen the same bypass.

In this file the change is purely mechanical. Every state.mode read becomes state.Mode(), and the Run/Home logic stays exactly as it is. Elsewhere I still need to convert ModeControl and the tests. Tests that assigned the mode will now call SetMachineMode with MachineEvents::None(). I should check whether that call has side effects those tests did not expect. Tests need no new assertions: the existing mode expectations should pass once they read Mode() instead of the field, and any leftover write to the field should fail to compile.